Cancelling a long page walk with Esc depends on a process-wide flag. The main window sets it, the walk polls it, and tests have to remember to reset it. One walk's Esc can leak into the next, and tests share hidden state between cases. Each walk's feedback object should own its own cancel request, so one walk's state cannot affect another and tests stay independent.

Today a global bool CancelRequested is declared extern in the package header and defined in the package source. TWalkProgress sets it from the Esc handler in ProcessMessages. The walk's Step checks it after calling feedback.ProcessMessages(), and CreateImagePackage clears it before each walk. The test fixture also clears it in SetUp. The geometry test shows the same pattern for TextTooWide, which it checks and resets by hand, and that moves to o->TextTooWide(). I would rather put cancellation on PageWalkFeedback, because that object is already where Esc is noticed. I'll add a virtual CancelRequested() that returns false by default, so the command-line tool and the tests that never cancel need nothing more. TWalkProgress keeps a cancelRequested member that its Esc lambda sets. Because of that the lambda has to capture this. Step asks the feedback instead of the global, and the reset in CreateImagePackage goes away.

A feedback object never clears its flag once it is set, so reusing one would carry a cancel over. In the Esc-or-No test, each case therefore gets a fresh ScriptedFeedback. The scripted double sets its own member when escPending is processed. Tests should still show that Esc at each stage leaves the album and any older package untouched, without any reset between cases.